The media player test has its own private watchdog that kills the test program when a backend gets stuck. When it fires, it only prints that "media player test hung", so the output does not say which test was blocked. Other tests now need the same protection. The wanted outcome is a single shared watchdog for all the tests, and its message should name the test that hung.

Right now this test file defines a Watchdog class of its own. It holds a mutex, a condition variable, a finished flag and a thread. The thread waits up to a limit, and if the limit passes it prints a fixed message and calls std::_Exit(3). The fixture creates it with a 25-second limit. The testkit now provides a Watchdog that does the same job: it takes a number of seconds, looks up the current gtest test name (and the value parameter, if there is one), and names that test when it abandons the run. So I drop the local class and its includes (condition_variable, mutex, thread) and change the member to testkit::Watchdog watchdog_{25}. I add a short comment saying that a stuck backend fails the test. I should check that nothing else in the file still needs those headers, and that chrono is still pulled in wherever it is used.

One detail matters here. The testkit watchdog reads current_test_info when it is constructed. As a fixture member it is built while the test is running, so the test name should be available. The 25-second limit stays the same, and so does member order: watchdog_ comes after realRun_ and is destroyed before it. That means RealRun teardown is not covered by the watchdog, exactly as it is now. There is nothing new to test here. What I can check is that the suite still builds and passes.